After a restart, the user constants and functions are not always the ones the user last chose. "S&peichern" in the constants window keeps the pairs in one file in the work folder, and the start-up reads that file after the profile, so it wins over everything else. Pairs taken over with "Übernehmen" and then stored in the profile are lost. Every profile gets the pairs that some other profile saved. A stale or damaged file also brings up a message at every start. What I want: after a restart the last save holds, each profile keeps its own pairs, and a stray file in the work folder changes nothing.

Right now the start-up loads the profile and then calls konstantenBeimStartLesen. If the constants file exists, that function reads it into a copy and replaces nutzerNamen and nutzerDefinitionen with what it read. If the file cannot be read, it returns a message that names the file and the reason, and the profile's pairs stay. So whatever "S&peichern" last wrote to that single file overrides the profile every time. It does not matter which profile is active, and it does not matter whether the user later changed the pairs and stored the profile.

The cause is that the pairs have two homes, and the start-up lets the shared one decide. The file lives in the work folder, not in the profile, so it cannot tell one profile from another. It also knows nothing about a newer profile write. One fix would be to compare file times. Another would be to have every profile write also refresh the file. Both keep one global copy, so the second profile would still see the first one's pairs. The clean answer is to make the profile the only source at start-up. "S&peichern" then also writes the pairs into the current profile. The last save, whether by "S&peichern" or by a profile write that carries pairs taken over with "Übernehmen", is then simply what the profile holds.

So I drop konstantenBeimStartLesen completely, along with the QDir and QFileInfo includes it needed. KonstantenLesen and konstantenZeilen stay for the file itself. The start-up call site has to go too, and I still need to look at how it showed the returned message. "S&peichern" has to write the current profile. I also need to check what it reports when that profile write fails, so the user is not told the pairs were saved when the next start will not see them.

Now for the edge cases. A damaged or old NeuFunktion.txt next to the profile used to produce a message naming the file and the reason. After this it is simply never consulted at start-up, so no message should appear, and the profile's pairs must hold. The ordering cases matter most. If the user saves, then takes over different pairs and writes the profile, the later pairs must win. If the user takes over and writes the profile and then saves, the saved pairs must win. With two profiles, saving while one is active must not touch the other's pairs, even after switching back and forth with the profile pointer.

The test replaces the old one that expected a message. For each case it restores Kurvanix.pro to its starting bytes and removes NeuFunktion.txt, the pointer file and a second profile, then restarts. It runs the steps through the real Konstante window, with Command2 to save and Command1 to take over, and through frmScrollBars::speichern for the profile write. Then it restarts again. It checks that no message came up, that slots 1 and 2 hold the expected pairs, and that a newly opened constants window shows the definition of slot 1. The two-profile case copies the state into lehrer.pro, switches to it and saves there. It then checks that Kurvanix.pro still gives its own pairs before switching back. The last case writes a truncated NeuFunktion.txt beside the profile and expects the profile's pairs with no message.

The first test, which checks that saved constants come back after a restart, stays as it is, and it should still pass under the new path. Only its header comment changes: it now says the save writes the pairs into the profile, and the start-up reads the profile.